The data-layer test program only sets up for the companies tests. It cannot exercise table access, and nothing covers a second terminal that holds tables or locks at the same time. It should also run the table-access tests against a concurrent second process, because multi-terminal behaviour is where locking bugs show up.

Today main sets QT_QPA_PLATFORM to offscreen, creates the app, and starts the runtime, the dbf engine, the UI, common and companies, in that order, before gtest runs. The general data layer is never started, so table-access tests have no registered routines. Nothing models another terminal either. I'll add a call to data::init_data() before init_companies, since companies probably depends on it. I'll also move dbf::init_engine after ui::init_ui. That order probably mirrors how the program registers its routines, but I should check it against the real startup sequence.

For the second terminal I want a real separate process, OtherTerminal, not a fake inside the same process. File locks behave differently across processes. I'll start it first thing in main, before Qt and the runtime are set up, so a forked child doesn't inherit a half-built app. Tests should pin down that a table or lock held by OtherTerminal is seen as busy here, and that it is released when that terminal lets go.